The reading, comparison and load windows each handle window closing on their own, with a flag, a close-event override and their own reqClose emission. A close from the close box or window commands should behave the same everywhere, with one shared implementation.

Today Read overrides closeEvent. It calls detach() and, unless closeRequested is already set, sets it and emits reqClose(windowTitle(), false). Quit() stops closeTimer, sets the flag and emits reqClose with !cancelled && !finished. ConfigCompare does almost the same with stopReading(). LoadDialog instead refuses the close while its button reads cancelText(). The logic of "a close not through Quit() is a cancel" is therefore written three times, with subtle differences. I'll move it into one small helper object owned by each window. It offers a cancelling flavour that runs a callback such as detach() and a refusing flavour for a running load. It relays its request as a signal connected straight to reqClose.

In this header I drop closeEvent and closeRequested and add a forward-declared, const pointer member. That keeps the helper's header out of Read's users, and the member is set in the constructor's initializer list. Detach must still happen as soon as the window asks or is closed, because the shell may free dest before deletion. Quit() no longer stops closeTimer itself, so the helper probably has to ignore a second request, and I need to confirm it does. Tests should check three things: a close-box close emits reqClose exactly once, with false, and detaches. Quit followed by the close event asks only once. LoadDialog stays open while running.